Printing a multi-page PDF through the Poppler backend allocates a brand-new page-sized bitmap for every page. These images can reach 140 million pixels, so each page pays for a fresh huge allocation and its page faults, and memory use swings hard across a long document. Pages of one document should be able to render into the same buffer, reused whenever it is already large enough. The per-page result must stay a complete white-backed BMP. On failure the caller's buffer must hold no image. The existing render call that returns a new vector must keep working.

Today `render_bmp` in the Poppler page calls `white_bmp`, which builds a fresh `std::vector`. It reserves `kPixelOffset` plus w·4·h bytes and advises huge pages on that capacity. It then fills everything with 0xFF, zeroes the header area and writes the file and info headers. Cairo draws into the rows through a surface created over that data. The vector is returned by value, so after the device context draws it the buffer is freed and the next page starts over. For pages this large that means repeated multi-hundred-megabyte allocations and the fault cost of touching them again.

The interface is growing a virtual `render_bmp_into(px_w, px_h, bmp)` whose default implementation just calls `render_bmp` and moves the result in. That default still allocates, so the Poppler page needs to override it. I'll turn `white_bmp` into `make_white_bmp`, which takes the vector by reference. If capacity is already at least the total, `assign(total, 0xFF)` refills in place with no reallocation. If not, I don't want `reserve` to grow the old buffer, because that would copy the stale pixels for nothing. So I first swap with an empty vector to drop the old storage, then reserve fresh and advise huge pages on the new block. The 0xFF fill has to stay on every reuse, because the previous page's pixels are still in there and the page must start white.

`render_bmp` then becomes a thin wrapper: a local vector, a call into `render_bmp_into`, and either the error or the vector. That keeps one rendering path. In `render_bmp_into`, the size-check failure and the cairo-status failure both `bmp.clear()` before returning. This matches the interface promise that on failure bmp holds no image. Clearing keeps the capacity, which is what the caller wants for the next page anyway. Success returns an empty expected.

Edge cases deserve care. A page smaller than the last one reuses the larger buffer, and `assign` resizes down to exactly `total`. The header's image size still comes from this page's w and h, so the BMP is correct even though capacity is bigger. The 32767 side limit and the zero checks stay as they were. Cairo alignment relies on `kPixelOffset` (64) with the vector's data pointer. Reused storage keeps the same base, so that is unchanged. The mutex is still taken only after the buffer is prepared.

On the caller side, the print path is gaining a per-document buffer tied to a page image budget. It sizes its grant with some header room and releases its old storage before acquiring a larger grant. `render_page` now passes that buffer in. Its check that the result is not empty still catches anything odd. I'll also tidy the include order so `core/bmp.hpp` sits with the project headers. The comment on `advise_huge_pages` needs rewording, since buffers are no longer fresh for every page.

A test should render a large page and then a smaller one into the same vector. It should check that the second result is a valid BMP of the smaller size with a white background, not leftover pixels from the first page. It should also check that `data()` is unchanged when capacity sufficed. Going from small to large should give a correct, fully white-backed image. An invalid size such as zero, or a side over the limit, should return an error and leave the vector empty. `render_bmp` should still return the same bytes as `render_bmp_into`.